The startup cleanup that removes what crashed runs left behind still has to be told which file names in the program folder are rewritten, and today that list holds only Init.xml. It should clear every hidden temporary the program makes, of any purpose, without the caller keeping a list of names, and it must never touch a user's own files.

Today removeCrashLeftovers walks gMyPath, gMyExport and gMyBackup and calls ado::removeLeftovers on each one that is not empty. For the program folder it passes a list of rewritten names that holds only "Init.xml", so the caller has to know which files are rewritten there. Temporaries are moving to com::SaveFile, and compaction now writes to a hidden temporary of the run's own in the folder instead of to the caller's named file. So ado::removeLeftovers becomes a one-argument call that recognises the program's own temporaries by their form: copies, compactions, exports and rewrites whose process is gone, along with their journals and lock files. The list of names then does nothing, and I drop it along with the call that takes it.

The program folder then gets the same plain call as the others. I update the comment so it no longer speaks of database copies and unfinished rewrites. A test should leave a temporary of a rewrite of Init.xml in the program folder, with a pid that is gone, and check that it is removed. It should also check that a user file of a similar name stays, and that a temporary still held locked by a live process stays.